The end-to-end test helpers and the settings store tests each carry their own copy of a recursive routine that clears a registry key and everything beneath it. The copies differ slightly in how they are written. The e2e helpers also have two functions that split a log file into lines, and each has its own copy of the same loop. This duplication makes the test support code harder to keep correct: a fix to one copy will not reach the others. The registry cleanup should exist once, shared by both test suites, and the line splitting should exist once within the e2e helpers.

At present this file defines a local DeleteKeyTree in its anonymous namespace. It opens the named key with KEY_ALL_ACCESS and returns quietly if the open fails. It then keeps enumerating index 0 into a 256-byte buffer and recurses on each child until enumeration fails. Last, it closes the key and calls RegDeleteKeyA to delete the named key from the parent. ResetLauncherKey uses it to clear kMakerKey under HKEY_LOCAL_MACHINE. The registry store test has a DeleteTree that does the same work, with the length reset folded into a for-loop header. The two are twins that differ only in style, and one of them could drift from the other.

I plan to move the routine into a shared test support header, tests/support/registry_tree.h, under the name DeleteRegistryTree. Both this file and the store test will include it and call it with the same arguments they pass today. I am deliberately not moving it into the product's own support code, which the store test already includes through settings_store.h. A recursive delete is a cleanup tool for tests and does not belong in shipped code. I still need to check that the new header and its implementation get into the build for both test targets and that the include path resolves from each.

The shared version has to keep the existing behaviour. Enumerating index 0 works only because each child is deleted before the next call, so the loop ends once no children remain. If a child cannot be deleted, for example because access is denied, index 0 returns the same name every time and the loop never ends. Both current copies share that risk, and I need to decide whether the shared version guards against it. The buffer length must also be reset before every RegEnumKeyExA call, because the call overwrites it. If the key is missing, the routine must return quietly, since SetUp and ResetLauncherKey run on a clean machine.

The second piece of duplication is the line splitter. ClientLines and OpenedAddresses each read a file with ReadFileText and cut it at every '\n'. I will pull that loop into a ReadFileLines helper in the anonymous namespace, placed after ReadFileText, and have both functions call it. This keeps one subtle behaviour: text after the last newline is dropped, so a line that is still being written is not reported. That is probably what WaitForClientLines depends on while it polls. Lines also keep any '\r', exactly as they do now.

The existing tests cover both helpers, so no new test is strictly needed. The registry store SetUp and TearDown, and the e2e ResetLauncherKey and LauncherKeyExists path, check that a nested key chain is fully removed and that removing a missing key is harmless. A small test of the shared helper would still help: build a few nested levels under a scratch maker key, delete the tree, and confirm it is gone.